When a fixed-width table is found by its blank columns, runs inside its box that hold only leader dots or a rule drawn with characters are left out of every cell. Today they show up again as free text beside the table. They should count as part of the table and be written nowhere.

In CutIntoPieces I build an owner map from each page run to the table that takes it. A run gets an owner when a cell holds a piece of it through runOf, and the smallest table by Area wins when tables nest. Runs that no cell holds get no owner, so they fall into freeTexts. For a leader like "......." between two cells that is wrong. The cutting step already knows which runs it dropped inside a table's box, and Table is getting a leftOutRuns list for them. So for each table I only need to emplace those runs into owner. I use emplace rather than assignment so that an owner a cell already set is kept. It would be worse to guess leaders again here from their text or their position. The comment above the map should also say that these runs belong to the table around them.

The test in TablePieces that checks a table owns the runs its cells hold should also pass a leader among the texts, set it in leftOutRuns, and still expect only the title and the foot as free texts. Filling leftOutRuns belongs to GivePiecesToTables, and its own test covers a leader inside the box and a rule that lies below it.